When a background thread posts many functions to the window thread in a burst, such as a log that grows quickly, each function now costs the window system one wake message and one trip through its loop. The application spends its time on that traffic and falls behind. Posted work should run in batches per wake, so a burst stays cheap. Input and drawing must still get their turn between batches, and a modal box's loop must keep running posted functions.

Right now TPostQueue::RunNext takes one function under the lock, pops it, and sends a new Wake before running it whenever more are waiting. It recomputes WakeSent on every call, so it clears it whenever no further wake is sent, including after popping the last waiting function. That gives exactly one posted function per window-system message. This keeps the window system's queue at one message of ours and lets a modal box's loop pick up the rest, but a burst of thousands of functions means thousands of round trips. I could drain the whole queue in one call. That would starve input and drawing whenever posting outpaces running, so instead I bound each wake by time. RunNext keeps pulling and running functions until a steady_clock deadline about 10 ms out passes. The loop is do-while, so at least one function runs even if the slice is already gone.

The wake bookkeeping needs care. At entry I reset WakeSent under the lock, since the wake that brought us here is used up. Before each Work I still request a wake when others are waiting and none is pending. That way a modal box opened by Work still sees a pending message, and the next slice follows. An empty queue returns at once. A Post made during the slice can send its own wake. The header comment about one function per wake has to be updated. Tests should check order, that a burst runs in fewer than one wake each, that exceptions still go to HandleCurrentException, and that a modal loop drains the remainder.